A disabled widget that lies under the pointer still gets pointer events routed to it by its parent. A disabled button can be pressed, can take capture, and can count clicks. A disabled widget, or one hidden or removed by its own focus handler, should refuse the press, move and release the way its own dispatch would.

Today DispatchPointerDown hit-tests a child, moves focus to it, and calls t->OnPointerDown directly. The focus handlers may take t out of the tree, and the code already guards m_focus against that. It never checks whether t itself, or a widget between it and this one, is hidden or disabled. RoutePointer likewise forwards moves and releases to the hit child without checking that it is enabled. The hit test clearly still finds disabled widgets. That is intended, since the comment I'm adding keeps "still hit (and focused)". So the refusal belongs where the event is handed over, not in GetChildAt. I'll add a private helper, TakesEventsFrom, that walks from w up to this one. It refuses the event if any widget on that path is invisible or disabled, or if w is no longer inside this tree. I call it after the focus handlers run, so removal or hiding by OnFocusGained is caught too.

The widget tests should pin down three cases: a disabled child, one removed by its focus handler, and one hidden by its focus handler. In each, down, move and up must all return false, and the only thing logged is the focus gain. In the button test, pressing a disabled button must leave it unpressed with no capture and the click count unchanged.